The golden-text tests for the signalling-trace decoders leave many branches untested. On the SS7 side, these include Annex A link units, the ITU 24-bit and ANSI label formats with their minimum sizes, out-of-range point-code lengths, ISUP optional parts, cause octets and message-type limits, and several SCCP message types. On the ISDN side, they include the different Q.921 frame kinds, maintenance message variants, and Q.931 codeset shifts and field decoders. Some of these behaviours only show up across several units, so one unit per golden file cannot capture them. I want all these branches covered and pinned by golden output, with the same no-overread guarantee as the existing cases.

The test file today drives everything from s_aCases. Each row gives one golden file, a decoder, three small numbers, and one hex unit. GoldenText decodes each row and compares the result with its golden file. EveryPrefixStaysInside walks every prefix of every row's unit. It places each prefix in a heap block of exactly its length so AddressSanitizer catches any overread, and it expects non-empty output except for Sccp and Mtp3. The gap is in coverage, not in the harness. Whole families of branches in the SS7 and ISDN decoders are never reached by any row.

For SS7 I can keep extending s_aCases, because each interesting case is a single unit. I need an Annex A MSU whose length indicator uses all sixteen bits, and an Annex A LSSU of LI 2. I need a 9-octet ITU 24-bit frame, point-code length 0 under ITU and 4 under ANSI, each of the three label formats one octet short, the NTT variant, and SI 9. For ISUP I need ACM with a named option, the 0x92 text and an unknown zero-length code, plus an optional pointer past the end and a cut called-party number. I also need REL with three cause octets, the highest named message type and the first unknown one, and a 14-bit CIC. For SCCP I need XUDT, LUDTS, CR and an unknown type. I read the middle integers of each row from the existing rows' meaning rather than guessing new semantics. They are probably variant, label or point-code selectors, and I should check them against the SUnitCase definition before trusting each row. One more truncation row belongs with the existing trunc ones: a locked-codeset Q.931 IE whose length runs past the message.

The ISDN cases are different. Frame kinds, maintenance variants and the Q.931 field branches are many tiny units. A separate golden file for each would multiply files for little gain. I considered one giant row per decoder, but a single Q.921 unit cannot be both an S frame and a U frame. So I want a second table, s_aSeries, where one hex string holds several units separated by '|'. Their decoded texts are concatenated and compared against one golden file. The codeset-shift and field tests still fit in one Q.931 message each, so those rows contain only a single unit, but they go in the series table to keep the ISDN material together.

Splitting needs a small helper, SeriesUnits. It finds each '|' and hands the substring to FromHex, stopping when find returns npos. The substr length then becomes npos minus start, which substr clamps to the end of the string. That relies on FromHex tolerating surrounding spaces, which the existing rows with double spaces already suggest. A string without any bar yields one unit, which covers the single-unit series rows.

GoldenTextSeries loops the series table, concatenates Decode per unit, and reports the golden name on mismatch. EveryPrefixStaysInside must cover the new units too, or the overread check silently misses them. I will first collect pairs of case pointer and unit bytes from both tables, then run the existing prefix loop over that list. The pointer keeps the decoder and golden name available for the emptiness rule and the failure message. The rule itself stays as it is. That needs string, utility and vector includes.

What the tests pin down is the exact decoded text for every new branch, and that no prefix of any unit reads out of bounds. The golden files themselves have to be written for each new name, and any decoder bug the new rows expose gets fixed in the decoders rather than baked into golden text.